The port-link helpers take a plain integer for the channel, so any number can be passed where only a panel channel makes sense. Callers should only be able to pass a real channel, with no change in behaviour. While touching this, strings that start with a single character ('V', 'U', '#') should be built from a character rather than a one-letter string, in line with the rest of the code.

Right now PortLinkCount and PortLinks take an int32_t channel and use it directly to index kPortLists, a table of kChannelCount member-function pairs. Nothing in the signature stops a caller from passing an out-of-range or unrelated integer. I want to make the parameter TPanelChannel so the type documents and limits what belongs there. Indexing kPortLists with it needs the enum to convert to an index, which probably works because it is unscoped; I should confirm that, and also check that every caller already passes a TPanelChannel or can be changed to do so. I also want each function to look up its TPortList entry once, as a const reference, and call Count and Item through it. That keeps the member-pointer calls shorter. PortLinks still gets the count by calling PortLinkCount with the same channel.

In FormatFirmwareVersion, the leading "V" becomes 'V'. This is only safe because the right-hand operand is already a std::string from std::to_string, so operator+ with a char still builds a string and no integer arithmetic happens. I won't touch the "0" + low padding, even though low is already a std::string, so a char there would also build a string. The same change applies in the other files: the 'U' row labels, VersionToText, and the '#' keys in KeyOf and FindResource. Tests should pin the existing output: empty text for 0 and 0xFFFFFFFF, and 'V' followed by the major and minor parts and a low part padded to at least two digits. They should also check that link counts and link order per channel are unchanged.